Several of the generated background pictures put important parts where the game's windows hide them. On the selection and ranking screens, which show only the top-left corner of the back picture, the drifting keys and the checkered ribbon fall outside that corner. On the main menu, the description box covers the racing balls. White question text on the typing box is below 4.5:1 contrast, and the purple boss and red ball blur into the arena's purple ground. The keycap motif is also blank. Keys should show letters that look the same on every machine, whatever fonts it has.

At the moment `Keycap` draws only a rounded body and a lighter top face, so every key in the pictures is blank. I want each key to carry a letter. Using `drawText` would let the label depend on whichever fonts the machine running the generator has, and the assets would differ from one build host to the next. So I'll describe each letter as polylines on a unit square and stroke them into a glyph box centred on the key top. The box is 0.56 of the top's height tall and 0.78 of that wide. The pen uses the key's ink colour, with width max(0.9, 7% of the key width) so small keys still show a line. A letter with no entry returns an empty stroke list and draws nothing rather than failing. `Keycap` gains a letter parameter before `lineWidth`, so every call site has to pass one. The question panel gets F, J and K. The back picture and the wallpaper take letters in turn from a fixed sequence of home-row and nearby letters, wrapping with a modulo that excludes the string's terminator.

The back picture is 561 wide, but the selection screen shows only its top-left 441 × 390 and the ranking screen 461 × 396. The right-hand keys currently sit at x 470–540, which is off both screens. The keys' y values run up to 400, and the ribbon starts at 407, so it is never seen on either screen. I'll pull the right-hand keys to x 396–410 so that a 26-wide key ends before 441. The left-hand keys go to x −4 to 10. Instead of a random y, I'll stack the keys in rows 50 apart, with the right column offset by 25 and a little jitter. The lowest key then starts around 345 and ends above 371, before the ribbon, which moves to y 378 and so ends at 390. I'll also reduce the rotation so corners don't poke outward.

On the wallpaper, the main menu's description box covers y 378 to 456 between x 40 and 600, and that is where the track, lane and racers now sit. I'll move the track down so it starts at y 454, rises to about 446 and fills to the bottom edge. The lane and the racers go to y 467–476, and the balls shrink slightly to fit. The flagpole stays at x 602, outside the box, and now reaches down to the track. The lower flower strip no longer fits, so a small cluster goes at the right edge beside the flag.

For the typing box, I'll darken the slate gradient so white text reaches 4.5:1 even at its lightest stop, and adjust the two edge lines to match. That costs the dark-blue monitor text some contrast. Rather than choose a middle tone that serves neither well, the typing panel switches that label to an outlined label with a pale edge. That pairing needs a check when the panel code is updated.

In the arena, the foreground hill is currently a flat purple close to the boss's own colour. I'll paint it as a pale sand gradient so both the purple boss and the red ball stand out by lightness rather than hue. I prefer this to recolouring the characters, which probably appear elsewhere.

Tests should pin down several things. Every letter the turn-taking sequence can return has strokes. Every key rectangle in the back picture, allowing for rotation, lies inside 441 × 390, and the ribbon ends at or before y 390. The wallpaper racers sit below y 456. The contrast of white against the typing box's lightest colour is at least 4.5:1. It is also worth checking that rendering a picture twice gives identical pixels.